The altitude readout under the bar in the "其他" frame of the OSC view is a centred label only 50 pixels wide. A long value such as "-12345.6m" does not fit, so it gets clipped at both ends and the reading becomes unreadable. Long values should always be shown whole, drawn smaller only when they would not fit. Ordinary values like "12.3m" must look exactly as they do today. The altitude should stay centred under the bar.

Today ReadoutLabel optionally paints an opaque background of its own and then hands everything to QLabel::paintEvent. QLabel draws the text in the widget font, centred in the contents rect. When the advance is wider than the room, the centred text spills past both edges and is clipped. In OSC the altitude label sits at x 2 with width 50, next to the thermometer. Some of the fix is widening it: I'll start it at 0 and give it 54, which is all the room left of the thermometer. Even that can't hold "-12345.6m" at the normal size.

So I'm adding an opt-in shrink mode to ReadoutLabel, with a SetShrinkToFit setter and a DrawnFont() query. The room is the contents-rect width minus both margins. If the text already fits, or the mode is off, the font stays untouched. Otherwise I start from the pixel size scaled by room/wide, capped at size−1. Glyph widths don't scale exactly with size, so I step down until the measured advance fits, stopping at a 5-pixel floor so the loop always ends. When the drawn font equals font(), paintEvent keeps calling QLabel::paintEvent, so ordinary values look as they always have. Only when shrinking does it draw through style()->drawItemText with the visual alignment, palette, enabled state and foreground role. I prefer that to setFont on the label, which would change sizeHint and fire layout churn on every text update. I'm also not using elision, because it would lose digits.

The OSC construction needs a cast to ReadoutLabel, which MakeLabel probably returns. A test should grab the label for "50.0", "-1234.5" and "-12345.6" and check that no dark ink touches the first or last column. It should also check that DrawnFont() equals font() for "12.3".